When memory runs out while a ledger is being read, the record list can end up in a broken state. The new rows may already be in place while their derived data, such as typed values, categories, persons, the highest Beleg and id, and the blank-row count, is only partly built. The same can happen when the typed fields change. An allocation failure at any point, on any thread, should leave the list exactly as it was before: same rows, same typed values, still usable. A read that gets through completely should still succeed.

Today `RowList::operator=(QStringList&&)` moves the new rows into `m_rows`, stamps the change and then calls `deriveAll()`. `setTypedFields` does the same for the fields: it overwrites `m_fields` and then calls `deriveAll()`. If `deriveAll` throws `std::bad_alloc` partway through, whether in the serial loop or in `deriveInParts`, the list keeps the new rows or fields, a half-filled `m_facts`, spans, category and person tables, and counts that match neither the old state nor the new one. `compactSpans` has a smaller version of the same issue, because the `reserve` of its scratch vector can throw in the middle of an unrelated change.

A try/catch around `deriveAll` that puts things back would need a copy of every table taken up front, and that copy is itself an allocation that can fail. Instead, I build a separate `RowList` with the target fields and rows, derive it completely, and only then exchange its members with this list's. The exchange uses only vector, QStringList and NameTable swaps plus scalar swaps, none of which allocate. That is why `NameTable` gets a noexcept `swap`: its ids are views into the QString texts, and those texts keep their address when the vectors are exchanged. In `setTypedFields` the rows are shared implicitly, not copied. In the move assignment the change stamp is set only once the swap has succeeded. I also move `countIn` out of `derive` into the callers' loop. The parallel path probably counts on its own, but that still needs a look. For `compactSpans`, if the `reserve` fails it can simply return, since all that is lost is some room, and the next change tries again.

The test should read a small ledger, then try to read a much larger file under several address-space limits. For each limit, either the read succeeds, or the list still matches the small ledger byte for byte and in its typed values: text, cents, day and highest id. At least two of the limits should actually run out of memory.